When a full frame of a large form redraws, such as the 1000-node form, every opaque fill goes through Direct2D. That includes the big row backgrounds, so Direct2D shades every pixel inside them, and this costs real time on full redraws. The inner pixels of large, opaque rectangles and rounded rectangles should be set more cheaply, without being shaded one by one. The picture must stay identical, including edges, corners and clips. The per-frame call statistics should show how often this cheaper path is used, so the benchmark can confirm that it happens.

Today `draw_plan` sends each fill batch to `draw_fill`. For one shape it draws the shape directly, and for several it builds one winding-mode path geometry from `append_figures` and calls `FillGeometry`. Direct2D shades every covered pixel. We already skip shading for the window's clear, which sets the whole kept frame through Direct3D (`view_clears`), so there is precedent for writing the kept texture from Direct3D. The cost that remains is the large row backgrounds. Their interiors are solid colour, and a GPU copy could set them far more cheaply than the shader does.

My plan is to keep a few one-colour textures as wide as the kept frame and a fixed height, `strip_height`, cleared once through a render-target view. I copy from them into the store texture with `CopySubresourceRegion`, one copy per band of rows, and then fill the batch with those boxes cut out as holes. I also considered clearing the sub-rectangle through the store's render-target view, but `ClearRenderTargetView` clears the whole view. Scissored clears would need `ID3D11DeviceContext1::ClearView` and more device checks. Copying from a prepared strip is simple and works on any D3D11 context. To do the copy I need the store's `ID3D11Texture2D` itself and not only its view, so I keep `m_store_texture` next to `m_store_view` and reset both wherever the store is reset: `prepare_store` and the device-lost path in the header. The strips belong to the device, so they are cleared in the same places. I keep at most `strip_limit` strips in LRU order by rotating the one I use to the back and evicting from the front.

Correctness depends on which pixels count as "solid". A new `solid_interior` returns the whole pixels inside a rectangle. For a rounded rectangle it returns the band between the corners along the longer side. It returns empty for ellipses, outlines and lines. Only fully covered pixels may be copied, because antialiased edge pixels must still blend. For the same reason the copy only happens when `color.a >= 1.0f`; I write it as a negated comparison so that NaN also falls out. The clip matters too: I intersect the frame area with `pixels_inside(clip.rect)` when the entry is clipped, so that only pixels the clip keeps however it rounds get copied. The holes are whole-pixel boxes, and `hole_figure` runs them counter-clockwise. Inside one shape the winding becomes zero, while any other shape in the batch that overlaps the hole keeps its winding non-zero and still paints there. Painting the same opaque colour twice does no harm.

Ordering is the delicate part. Direct3D only sees Direct2D's earlier drawing once the context is flushed, so before copying I flush if `m_unflushed` is set and clear the flag. Otherwise a later flush of earlier Direct2D work could land on top of the copied pixels, or run out of order. Tiny interiors are not worth a separate copy, so boxes under `copied_area_min` pixels stay in the fill. If `color_strip` fails to make a texture, I return no holes and the fill paints everything as before. `draw_fill` takes the holes, and whenever there are any it must use the path route even for a single shape. `path` gets a defaulted holes parameter so its calls without holes stay unchanged.

For counting, `FrameCalls` gains `copies`, incremented once per strip-band copy, and the benchmark prints it.

Tests should pin down the geometry: an off-grid rectangle rounds inward to whole pixels, wide and tall rounded rectangles give the right bands, a rounded rectangle that is all corner gives nothing, ellipses and outlines give nothing, and the hole figure starts at the box corner with negative orientation. The 1000-node benchmark should check that a whole redraw copies at least a handful of interiors.